When a practice session and a race heat are both timed in the same run, both pages' flash timers keep running, and they share the per-slot flash counts. A pass can then flash too fast, be stepped by the wrong page's timer, or tint rows on the other board. Each pass should flash only its own board's row in a steady black/red sequence and then rest black, whichever timer fires first.

Today `RegisterRacePass` and `RegisterPracticePass` both set `RowFlashCount[s]` to 1 in the shared `TimingState`. Both `FlashTick` and `PracticeFlashTick` step any positive count. Once a practice session has started its flash timer and a heat has started the race timer, both timers fire every 250 ms. So one pass's count advances twice per interval, and the board that did not take the pass also receives colour updates for that slot. I will record which board set each slot's flash in a per-slot value next to `RowFlashCount`. Each tick skips slots that the other board owns. I prefer this to stopping the practice timer when a heat starts, or the reverse. Both pages stay alive in the run, and the race page's tick reads through `ScoreRowPosition`, so it is safer to tag the ownership on the state itself. The default value should mean "either", so any code that raises a flash without tagging it still behaves as before. The header comments on both tick functions need updating.

This test file gets a data-driven test for a heat pass with the practice timer ticking. It runs both firing orders and expects the best-time label to read BRBRBRBRBBBB over 12 ticks. Every practice best-time label must stay black. The practice tests should mirror it, including the case where the practice timer runs alone.